The probe window has two annoyances. First, when results arrive, the long lines of figures widen the window. Any size the user has chosen, even shrinking it right down, gets overridden. Second, when a probe is stopped before it finishes, the progress bar still jumps to full, as if the run had completed. The window should keep the size the user gave it while results come in. A run that ends early should leave its progress where it actually got to and say plainly that it ended early. A full bar is misleading when the results are partial.

Right now TfProbe puts lFigures, a plain QLabel, straight into the vertical layout. The histogram sits below it with stretch 1. A QLabel's size hint follows its text. Once ShowFigures fills it with wide monospace lines, the layout's minimum grows and the window gets pushed wider than the user left it. On top of that, Finished always sets pbProgress to its maximum, whatever the result says. So a stopped run looks identical to a full one on the bar.

For the size, I'm wrapping the label in a resizable, frameless QScrollArea. The scroll area's minimum size doesn't depend on the label's content, so the text scrolls instead of widening the window. I considered forcing a fixed size or ignoring the label's size policy. I rejected both because they would clip or hide figures, and the scroll area keeps everything reachable. With the label inside a scroll area, I align it top-left so short text doesn't float in the middle. The scroll area gets stretch 1 and the histogram gets stretch 2, so the chart still gets most of the space.

For progress, Finished only fills the bar when FResult->Complete is true. Otherwise it leaves the value alone and changes the format to "%p% (ended early)". Start must reset the format to "%p%", or a later run would carry the old suffix. One edge case: a stop that lands before any progress has been reported would show 0% with the suffix. That's still honest.

The tests need to pin down both behaviours. In the existing full-run test, I resize the probe to 1×1 right after it opens and record the size it actually takes. After the results arrive, I flush posted events so the layout settles, then check the size is unchanged. A new test waits until the bar is above zero, using a watchdog wait rather than a fixed delay, then clicks Stop. After that it asserts four things: the result is not Complete, the bar is above zero and below its maximum, the bar's text contains "ended early", and the status label contains "ended early". The status wording probably comes from code elsewhere, so I need to check that it really says "ended early".